Converting images that have transparency into a format that cannot store it (JPEG, JPEG 2000, PCX, PNM, TIFF, BMP and the like) gives no control over how the transparent parts come out. The batch command line should offer a `--flatten` option that blends transparent areas onto a chosen colour, reusing the existing `--background` colour. That way command-line runs can match what the convert dialog offers.

The batch front end turns arguments into a TBatchOptions in ParseBatchArguments. BuildJob then copies the fields into a TConversionJob: DryRun, MaxPixels, AutoOrient, the prefix and the output folder. The job already has FlattenTransparency, which the convert dialog now sets from its new checkbox, but the command line has no way to reach it. I need a boolean Flatten on TBatchOptions, defaulting to false so current scripts behave the same. ParseBatchArguments gets a `--flatten` branch next to `--delete`, since it is a simple switch with no value, and BuildJob copies it into job.FlattenTransparency.

I don't want a second colour option. The dialog treats the thumbnail background colour as the flattening colour, so `--background` should do both jobs. The help text for `--background` has to say it also sets the `--flatten` colour. I also want a short Transparency section that lists the formats concerned, so users know when the flag matters. I should still check that BuildJob passes the `--background` colour to ThumbnailBackground even when no thumbnail is asked for; otherwise flattening would silently use white. A test should parse `--flatten` alone and with `--background`, and confirm the built job has FlattenTransparency set and the right colour. It should also confirm the default stays off.